The overlay test's glyph decoder reports each text run's start, advance, colour and per-character pen positions. It does not say where a run's drawn glyphs actually end or how far its clip rectangle lets them reach. Tests need both so they can assert that overlay text is not cut off by its clip region.

GlyphDecoder::decode walks the draw lists and groups consecutive glyph quads into TextRun entries. When it starts a run it records advance, colour and the list. For every glyph it pushes penX into charX, appends the codepoint to text and moves expected forward by AdvanceX times scale. The quad vertices and the clip rect r are read during this, but nothing about the run's right edge or clipping is kept. A test therefore cannot tell whether the last glyph spills past its clip.

I'll add two values. One is the right edge of the run, taken from q[2].x of the most recent glyph and updated on every glyph, so it ends up as the final glyph's right side. The other is the clip right edge, set from r.x1 when the run starts and then narrowed with std::min on every glyph, which needs <algorithm>. Keeping the minimum means that if clip rects differ within one run, the tightest one applies. Both fields still need to be declared on TextRun in the header. A test should check that right is no greater than clipRight for text that is meant to fit, and that it is greater for text that overflows.